When the record file is swapped out from under a running recording, the recording stops, but the samples already captured are also treated as gone: FileReady turns false, so nothing treats the recording's data as ready. Users should still be able to see and export what was captured. Only the swapped file should be dropped, so that pressing Start again asks for a new record file.

Today abandonRecordFile stops Timer1, GridTimer and TimerSave, sets record_.FileReady to false and clears RecordFileIdentity. It then greys out the start controls and reports the failure with the old RecordFileName. Clearing FileReady is the real problem. The samples are still in memory, but with the flag false they are probably hidden from the chart, the record report and the CSV export. The comment says the samples stay for the CSV export, so the code and its intent disagree. What should go is the link to the file, not the data. So I keep FileReady true and instead forget the file: I clear RecordFileName and RecordFileIdentity so nothing can save into it or start into it again.

I still need the old name for the message, so I copy it into a local before clearing it and pass the copy to reportFileFailure. I use setWaiting(false) to leave the waiting state, but I should check that it does not clear FileReady. The swap test should check that Timer1 and TimerSave have stopped. It should check that the user's bytes in the swapped file are untouched, that RecordFileName is empty while FileReady stays true, and that CaptureCount is kept. Last, it should check that a later Start does not start the timer and shows the "請建立記錄檔案！" prompt, asking the user to create a record file.